The conversion code keeps its own naming record (display name plus the two texts joined by '-') and its own window-title builder. The tags code has an equivalent shared type. Conversion should use that shared type so the same naming data is not defined twice and the test helpers still compile.

Today the conversion header declares `TrackNaming` with `displayName`, `left` and `right`, and `conversionTitle` uses it to build "正在转换列表： left-right". That title is prefixed with "悠然音乐 6     " while a stream plays. The tags side already has `ConversionNames` and `ConversionWindowTitle`, declared in "tags/tag_info.h" as far as I can tell. Keeping two copies invites drift, so I am dropping the local struct and function, including that header, and having `nameTrack` and `convertRow` return and use `ConversionNames`. I am not writing an adapter between the two types, because it would only keep the duplication.

The fallback when `nameTrack` is unset stays the row's own name for both the display name and left, with an empty right. The test's `FakeLibrary` has to switch its map and its default-return type to match. Tests should pin down that the window title and display name coming out of `convertRow` are the same as before, in both the playing and not-playing cases.